The main window's header reads like a list of form control names rather than a description of what the window does. Handlers are named after the buttons that trigger them (Option1_Click, cmdBrowser_Click, txtPath_Change), some carry Unicode names that have to be wired by hand, the page builders are numbered, and members are named label36_, label30_, op_, list1_. A reader has to keep a map in their head to learn what anything is for. I want the commands, slots, page builders and members to say what they do, while the controls keep the objectNames that tests and lookups depend on.

Today the window's public surface mirrors the form it came from. Commands are cmd排版_Click(int), cmd合并_Click and cmd打印_Click. The slots are Option1_Click, opClose_Click, cmdOpen_Click, cmdBrowser_Click, cmdBrowse_Click, txtPath_Change, cbFilter_Click, cbHangJu_Click and mnuAbout_Click. The page builders run from buildPage0 to buildPage10, and the members carry control numbers such as file1_, label36_, label30_, label31_, op_[3], webBrowser1_, progressBar1_, list1_ and label54_. The tally even has a flag called ended101. None of these names say what the thing does. The Unicode command names also need a comment explaining why they cannot be slots: the meta-object compiler reads only ASCII names, so they are connected directly.

I plan to rename by purpose and keep the old control name in the doc comment, so someone coming from the form can still find their way. Option1_Click becomes showPage, which shows page `index` (0 to 10) and checks its navigation button. The three folder and picture pickers become chooseSourceFolder, chooseOutputFolder and chooseWatermarkPicture. The filter handlers become applyFileFilter and fileTypeChosen. The cbHangJu handler becomes lineSpacingChosen, and its comment spells out what it does: txtBang and its labels show only for the fourth entry, 固定值, and the paragraph section is saved. The commands become startBatch, mergeSelected and printSelected. Since these names are ASCII, the old comment about the compiler no longer needs to sit over them. I still leave them as plain members and don't move them into the slots section, because their connections probably don't need to change.

A control whose objectName already says what it is keeps its member name: txtPath_, cbFilter_, txtOut_, cbHangJu_, txtBang_, txtJpg_, cbPrinter_ and chkPdf_. I'll note that rule next to the member block. The other controls get names by role: fileList_, currentFolderLabel_, fixedSpacingLabel_, fixedSpacingUnitLabel_, watermarkKinds_, helpBrowser_, progressBar_, messageList_ and statusLabel_. The option1_ vector becomes navigationButtons_. The page builders become buildWelcomePage through buildWorkbenchPage, in the same order as the tabs. The order matters here: showPage(9) has to keep landing on the help browser and showPage(10) on the workbench.

I'm not changing any objectName. The tests look up "Label1_54", "File1", "WebBrowser1" and "SSTab1", and settings code probably looks up controls by name too. Renaming those would touch behaviour; renaming the C++ identifiers should not. I also considered renaming only the slots and leaving the members alone. That would leave the header half readable, and the member names are the worst part.

Beyond the header, every definition and call site in the implementation file has to follow: the connect statements, the calls to the page builders, and each use of ended101 (now endReported), label54_, list1_ and the rest. I need to search for the old names afterwards and check that none remain, including in string-based connections, if there are any. In the tests, the calls to cmd排版_Click and Option1_Click in the batch and settings tests move to startBatch and showPage.

The existing tests should pin this down without new logic. The screenshot loop over pages 0 through 10 exercises every builder through showPage. The laptop-width layout test switches to pages 10 and 4 and checks control placement. The help page test checks that page 9 holds the WebBrowser1 browser. The batch test checks that a second start is refused from code while a batch runs and that the status label keeps updating. If all of these pass unchanged apart from the renamed calls, the rename hasn't moved anything.